The run takes its key fields as one pre-quoted text ("`name`, `city`"). Every caller has to build that text correctly, and the run then has to parse it back to get the names. The run should take the chosen key field names as a plain list instead, with quoting done once where the key query is built.

Today RunInputs carries keyFieldList, a string of backticked names joined by ", ". The CLI builds it with BuildKeyFieldList. RefusalWithoutServer and SurveyTables recover the names with KeyFieldNames. KeySlices passes the same string straight into KeySliceQuery, which pastes it after the row-id column. So quoting happens far from the SQL, and the engine has to re-parse text it could have been given directly. I'll switch RunInputs, KeySlices::Query and KeySliceQuery to a QStringList. KeySliceQuery will then quote each field with db::QuoteIdentifier, so quoting happens there alone. The refusal for a malformed list goes away, and only an empty list is refused. BuildKeyFieldList drops out. The CLI appends each --key value to inputs.keyFields.

AppendKeyField, CutLastSeparator and KeyFieldNames stay, because the field page still keeps the quoted text. Where the result page starts the run it should probably read the names back with KeyFieldNames, and that call site still needs a look. Tests should pin three things. First, a name containing a backtick comes out doubled exactly once in the slice query. Second, several fields appear in the order they were chosen, after the id column. Third, an empty list is refused with "No key field is chosen."